The time box's drawing-state guard saves FLTK's current colour and puts it back after drawing. That colour may not be readable before anything has been drawn, so it should stop trying to keep the colour. It should still keep the current font and size, so a menu or dialog measuring its labels is not disturbed.

DrawingStateKeeper reads fl_font(), fl_size() and fl_color() when it is built. On destruction it restores the font only if the saved size is above zero, but it always restores the colour. That zero-size check already shows the state can be empty before the first drawing. The colour has no such check, and I expect that before the first thing is drawn there is no real colour to read, so the saved value is meaningless. Putting it back gains nothing, because FLTK sets a colour itself before each item it draws.

I could add a guard for the colour like the one for size, but there is no clear "unset" value to test against, and keeping the colour is not needed anyway. So I am dropping the colour member, its read and its restore, and rewording the comment to match. The font part stays as it is. A test should build the keeper before anything has been drawn and check that the font and size come back when it is destroyed. I still need to check whether other code relies on the colour being restored.